When an Alt chord such as Alt+Q, Alt+1 or Alt+Space reaches the name field in the main form, it is treated as typed text. It either enters a character or triggers the "letters only" refusal message. Alt chords are commands and should neither type anything nor cause a refusal.

In FrmMain::eventFilter, a key press only gets past the early return if it carries text and is not Tab, Backtab, Escape or Delete. After that, the filter treats it as a character. The Ctrl branch turns Ctrl+letter into a control code, but only when Alt is not also held. An Alt chord where the platform still attaches text, like "q", "1" or " ", therefore falls through as if typed. I think the cleanest fix is to stop such a key right after the text and excluded-key check by returning true, so it is consumed. Returning false would probably let the line edit insert the text itself. By this point the form's access keys have presumably already had their turn. I exclude the case where Ctrl is also held. Ctrl+Alt is how AltGr arrives on some platforms, and that should still reach the existing handling.

A test should send Alt with Q, 1 and Space to txtName, each with its platform text. It should then check that the field stays empty, that no message was recorded, and that the window is still visible.